When a video frame item's pictures go straight to the screen instead of through the scene, anything the view draws over the item, such as a tile's name, goes missing. Only the rounded outline is laid into those pictures today. The view needs a way to hand the item whatever else it draws over it, so a tile looks the same whether the scene or the direct path shows it. The still-picture item needs the same.

Today VideoFrameItem exposes `outlineColor`, which it passes to its `DirectPictureOutput` so the outline is painted into each direct picture. Nothing else drawn by the view reaches that path, so captions vanish while a frame is shown directly. I'll add a `drawnOver` QImage property, with READ, WRITE, RESET and NOTIFY and a matching `m_drawnOver` member. QML can set it to a picture of the item's pixel size, and reset it to a null image for nothing. Using a ready-made picture keeps the output generic. It doesn't have to know what a caption is, only how to lay pixels onto its canvas. The setter returns early when the picture is unchanged. Otherwise it stores the picture, forwards it to `m_direct.setDrawnOver`, calls `refresh()` and emits `drawnOverChanged`. CatPictureItem gets the same property and calls `present()`.

The awkward case is a picture whose size doesn't match the pixels being shown, for example right after a resize. The output should then refuse to show directly (`canShow`) and leave the item in the scene, rather than lay a misplaced overlay. A null picture puts no condition on it. A test should show a tile with its name, grab the window, hide the caption, and lay `drawnOver` onto the new grab. The result should match the first grab to within one step of rounding.